A drive's row says "last copy …" with the time the last complete copy began, so a long copy reads as older than it is. The row should tell when that copy ended. Also, while a copy runs, the status line shows a count of files copied next to the drive's own file count, which reads as two conflicting answers. It should show only the share done, once that is known.

Today driveStatusLine builds "last copy" from state.lastSuccess, and lastSuccess is when the copy began, which the schedule and the copy's age count from, so it stays as it is. I will keep the end time beside it, as lastCopyEnded in DriveState, read from the index meta and written when DriveRun finishes. Copies made before this change have no end time, and an end time left from an earlier copy can sit before the latest lastSuccess. So I use the end time only when it exists, lastSuccess exists, and the end is at or after lastSuccess. In every other case I fall back to lastSuccess, which still gives "no complete copy yet" or "not copied yet" when neither is set.

For a copy in progress, DriveRow gets the amount from runAmount, which can produce a count. I will add a small function, driveCopyAmount, that returns the meter's percent when there is one and an empty string otherwise. Tests should cover: an end time after the start is shown; an end time older than the start falls back to the start; the amount is empty while the scan is still looking for files and reads "78%" once it finishes; and the row never says "copied".